The HOB walk that looks for the level GUID HOB reads headers by casting the list pointer to header and handoff structures. A platform's HOB list can carry a HOB whose length is not a multiple of 8. Every HOB after it then starts at a misaligned address, and the walk reads fields through misaligned struct pointers. That is undefined behaviour. It can fault on strict-alignment targets and trip sanitizers in the simulator's generated-board runs. The walk should accept any byte alignment of the HOBs it visits, and what it accepts or rejects should not change.

FindLevelHob starts at the HOB list pointer. It first checks whether the first HOB is a handoff HOB long enough to be an EFI_HOB_HANDOFF_INFO_TABLE. If so, it takes EfiEndOfHobList to set a Limit one generic header past the end HOB. It then steps HOB by HOB, adding HobLength each time. It stops at an end HOB, at a length shorter than a generic header, or at a length that would run past Limit. It takes a GUID extension HOB whose name is gEfiGenericVariableGuid and which is long enough to hold the 4-byte level. Every one of those reads is a dereference of a cast pointer: First->HobType, the handoff table's EfiEndOfHobList, Header->HobType and HobLength, and the GUID through an EFI_HOB_GUID_TYPE pointer passed to CompareGuid.

The cause is plain. Nothing requires HobLength to be a multiple of 8. Once one odd-length HOB is stepped over, Hob is misaligned for the rest of the walk, and every cast then names a misaligned object. The 64-bit EfiEndOfHobList is only read from the first HOB, which sits at the list pointer itself. The per-HOB header reads are the ones that actually go wrong. The level value itself already goes through ReadLittleEndian32 on raw bytes, so it is fine.

One option is to round each step up to 8, the way some HOB walkers do. That changes which bytes are taken as the next HOB, so the walk would disagree with the lengths the platform gave. It could also step past Limit. Another option is to reject misaligned HOBs, but that turns tolerated input into a silent miss. I would rather keep the walk's meaning exactly and only change how bytes are read. So I copy the generic header into a local EFI_HOB_GENERIC_HEADER with CopyMem before looking at it, and reuse that one local for the first-HOB check and for each step. The end-of-list address is copied out at OFFSET_OF(EFI_HOB_HANDOFF_INFO_TABLE, EfiEndOfHobList) into a local EFI_PHYSICAL_ADDRESS. For the name, CompareMem of the 16 bytes just after the generic header replaces CompareGuid on a cast pointer. CompareGuid reads the GUID with unaligned 64-bit reads, but the cast that forms its argument still names a misaligned EFI_HOB_GUID_TYPE. I should check that the GUID HOB's Name really sits directly after the header in these definitions; it should.

The bounds stay as they are. The Limit check still runs before the header is copied, so the copy never reads past the end HOB bound when there is a handoff HOB. The level is only read after the length check, which requires LEVEL_HOB_DATA_OFFSET plus 4 bytes. I should also update the function comment to say that headers are copied out because lengths need not be multiples of 8.

A test should build a HOB list with a leading GUID or other HOB of an odd length, such as 9 or 13 bytes. The level HOB should follow it, with and without a handoff HOB in front. The test then checks that the level is still found. It should run under UBSan's alignment check so that a cast creeping back in fails loudly. A variant with an odd-length HOB before the end HOB should still return FALSE.